Every ticked map is drawn in a single row, so many or wide maps run past the page no matter how the figure settings are set. The drawing should wrap maps into rows by the figure's row width and maps per row. When a single map is too wide for a row, the user should be told.

Today Workspace::Draw checks that maps are ticked and copies them. It asks the factory for a canvas and calls DrawMaps with the settings and markers only, then commits. It returns nothing, and the figure settings never reach the layout. DrawMaps is now gaining row wrapping driven by TFigureSettings, and it returns a TDrawReport whose warnings say when a map is wider than the row. So Draw has to pass figure_ through and hand the report back. The header then needs the drawing header for the type.

I return the report rather than pushing warnings into some workspace state, because Draw is const and the caller (RunDraw in the CLI) already collects warnings. There it only has to append report.Warnings. The canvas must still be committed before returning, and a failed draw still leaves no file. A test should check that a too-wide map's warning comes back from Draw. It should also check that with no row settings the report is empty and the drawing is unchanged.